On high-density screens (200 % and the like), skin pictures in the picture boxes, the XP-style vertical scroll bar and the console's buttons and pictures are drawn from their ordinary bitmaps. They come out enlarged and blocky even where the skin or installation supplies a dense version. A window dragged to a screen of another scale also keeps the stretched picture made for the old scale.

On a dense screen, the dense picture should be used wherever one exists, in both stretched and unstretched drawing. Layout should still follow the ordinary picture's size. Moving a window to a screen with a different scale should redraw the pictures correctly for that screen.

Today PictureBox holds a plain QPixmap. UpdateScaled either passes it through unchanged or stretches it to the box's size times devicePixelRatioF(). It uses FastTransformation when the picture's own ratio is 1 and the screen ratio is a whole number, and smooth scaling otherwise. The ratio is read only when the picture or size changes, so scaled_ goes stale when the window moves to a screen of another scale. Nothing can carry a dense variant, so a 200 % screen always gets the 1× bitmap doubled.

The picture box's member becomes a SkinImage, which carries a normal and a dense pixmap and offers For(ratio) to pick the right one. Picture() keeps returning the normal pixmap, because controls size themselves by it. The existing SetPicture(QPixmap) stays as a wrapper that builds a SkinImage with no dense part, so current callers still compile. ShowCell switches from GraphicCell to the strip's new Cell, which returns the matching slice of the dense strip too. PictureClipBox needs that Cell and a SetPicture overload taking a SkinImage.

The stretching logic in UpdateScaled moves into a free function, StretchSkinPicture(picture, size, ratio). The scroll bar's track needs exactly the same stretching: it currently calls scaled() with FastTransformation in logical pixels. I would rather share the function than duplicate it. The "whole-number" test has to change now that the source may itself be dense. The factor becomes ratio divided by the source's devicePixelRatio, and the sharp path is taken only when that factor is at least 1 and whole. A 2× dense source on a 2× screen then hits the equal-size shortcut, while a 1× source on a 2× screen still doubles crisply. Empty pictures and sizes under 1 give a null pixmap. This matches the old stretch branch, but now the unstretched case returns the picture chosen by For(ratio).

For unstretched drawing I add DrawSkinPicture. It picks the dense or normal pixmap and turns on SmoothPixmapTransform only at fractional ratios, the same rule paintEvent already applies. The scroll bar's arrows and thumb and the console's button and picture widgets use it in place of drawPixmap. The console's ConsolePicture has to return a SkinImage as well.

For screen changes I record scaledRatio_ when rescaling. In paintEvent I compare it with the current devicePixelRatioF() and rebuild before painting if they differ. Starting the recorded ratio at 0 means the first paint always checks. The scroll bar does the same thing, using trackScaled_'s own devicePixelRatio as its record. UpdateScaled becomes Rescale plus update(), so paintEvent can rebuild without scheduling another repaint.

Tests should check the following. StretchSkinPicture returns null for an empty picture or a zero size. The result has the device-pixel ratio passed in and a pixel size equal to size times ratio. With a dense picture and ratio 2, the dense source is used without rescaling. Picture() still reports the normal size. A cell taken from a strip with a dense picture has exactly doubled bounds.